The editor reads "vemora.ini" from the user's configuration folder, but it writes "Language.ini" and "dsp.txt" into whatever folder it was started in. All of the user's files should live in one folder that the editor and the command line both find. If that folder is missing, the editor should create it. If it cannot be written, the user should be told why.

Today UserSettingsPath builds the whole path in one step. It takes QStandardPaths::GenericConfigLocation and joins "Vemora/" and the settings file name onto it. The folder itself exists only inside that string, so nothing else can ask for it or create it. Now the language file and the channel names need to move into that same folder, so I am splitting the folder out as UserConfigDirectory and rebuilding UserSettingsPath on top of it. I am not using AppConfigLocation, even though the comment already points toward it. The command line runs under a different application name and would get a different folder. For the editor, with no organisation set, the two paths coincide anyway.

Writers need the folder to exist, so I am adding MakeUserConfigDirectory. It returns true if the folder is already a directory or if mkpath succeeds. When it fails, I let the failure surface through the file writes that follow. That is why WriteLanguageFile now reports a reason, and the call sites probably need updating for it. I am also copying old channel names across once, through AdoptOldChannelNames. Tests should cover that copy: it must leave the old file untouched, must not overwrite an existing new file, and must skip pipes and directories.